When the MX-10 driver parameters are written from a WEP profile, the profile's own key texts go into the adapter's registry key as "Key0"–"Key3". Registry value names ignore case, so these overwrite the driver's enciphered "key0"–"key3". After a device restart, the driver comes up with the wrong keys and cannot rejoin a WEP network on its own. The profile's key texts need to be stored so that the driver's keys stay intact. Reading the working profile back from the parameters must still return the key text the user set.

Right now, `WriteKeyParameters` handles the non-WPA case by looping over the five key entries. For each key the profile holds, it writes the protected text under "Key%d" and the type under "Key%dType", both directly into the adapter key. `ReadKeyParameters` reads the same names from the adapter key. The driver's own values sit in that key as well: the enciphered key material is "key0"…"key3" and "uniqKey", with lengths in "keyLength%d". Registry names compare without regard to case, so "Key2" and "key2" are the same value. Writing the profile's text therefore replaces the driver's enciphered key with our protected string, and a driver that restarts reads back something it cannot use.

Renaming the profile values to some other prefix in the same key would avoid this collision. It would still leave our values mixed into the driver's parameter namespace, though, where any future driver name could clash again. I would rather move the profile's key texts into a subkey of the adapter key, called "ProfileKeys". That keeps the existing names "Key%d" and "Key%dType" unchanged, and it keeps them apart from everything the driver reads. The path is the adapter's `CurrentPath()` plus the subkey name. The new key is opened under HKEY_LOCAL_MACHINE with the same `NumbersAsText()` setting as the adapter, so the numbers are written in the same form.

On the write side, I open that subkey for writing before the loop. If it cannot be opened, `WriteKeyParameters` returns false, the same way it already does when `WriteProtectedSecret` fails. The passphrase branch for WPA keeps writing "PassPhrass" and "PassPhrassKeyBitSize" into the adapter key as it does now. Only the WEP key texts move.

On the read side, I factor the loop into a helper that opens the subkey read-only and returns quietly if the subkey does not exist. The helper keeps the current rules: an entry needs both "Key%d" and "Key%dType", and the type collapses to 0 or 1. Because it still goes through `ReadProtectedSecret`, a plain value stored in the subkey is still accepted. One thing to be clear about: key texts sitting directly in the adapter key are no longer looked at. The plain-value test has to place its "Key0" and "Key0Type" under the subkey, and the file's header comment should say where these texts now live.

The tests need to pin down three things. First, the round-trip test should read "Key2" from the subkey through a small helper. That value must not equal the plain text, and unprotecting it must give the plain text back. Second, the adapter's "key2" must still equal the text enciphered under `CardConfigurationId()`, and "keyLength2" must still be "13", which proves nothing overwrote the driver's values. Third, an on-the-air test should set a WEP profile and join, restart the device, and see it go away and come back to the same network. After that, loading the working profile from the parameters must still yield SSID, privacy and the key text.

The existing static-address restart test also probably needs adjusting. It assumed the link was back on the very next tick, but the device is away while it restarts, so the test should wait over several ticks. The stalled-driver test and the stopped-driver benchmark change alongside this, but they don't bear on the key storage.